Numbered handles for Win32 mapping objects are kept in a table private to the shared-memory code, so other platform handle types that are numbers cannot share it. Its take-and-forget step is also not atomic, so two callers could both receive and close the same handle.

Today the anonymous-namespace HandleTable in the shared-memory source hands out the lowest free slot as a RegionHandle. Get range-checks the number under the mutex. Take, however, calls Get, releases the lock, then locks again to clear the slot. In that gap a second Take of the same number sees the same non-null handle, so both callers return it and both would close it. I am moving the table into platform::win32 beside StatusOfError, declared in the header, so any platform handle type that is a plain number can reuse it. It speaks int rather than RegionHandle, and Regions() becomes a static win32::HandleTable. Whether RegionHandle converts cleanly to and from int at each call still needs a look. The mutex and vector includes move to the header along with the class.

Take now checks the range, reads the slot and nulls it under a single lock. Add still fills the first empty slot and appends only when none is free, so freed numbers are reused. Negative or out-of-range numbers give nullptr from both Get and Take, and taking an empty slot also returns nullptr. A test should check that concurrent Takes of one number hand the handle out exactly once. It should also check that a freed number is reused by the next Add, and that bad numbers yield null.